A word filter on a table component only accepts stored fields. Passing a lookup field, such as the invoice series' dentist name, raises "Campo … no encontrado". Users need to search records by looked-up text, either alone or together with stored fields, with the same folding and literal-wildcard behaviour as ordinary word filtering.

Today prepareWordFilter resolves each name through m_table->field() and throws when it isn't a stored column. The haystack in baseCondition is built only from SearchIndex's folded expression over those stored fields. Lookup fields are declared in the component's definition (m_def->lookups), and lookupColumn already renders each one as a correlated subquery. So I'll keep a separate list of lookup indexes found by a case-insensitive name match. In the haystack I'll append coalesce(molvar_fold(subquery), '') after the stored part, joined with a space, so a missing lookup (dentist 0) contributes empty text rather than NULL.

No search index covers a subquery value, so whenever lookups are present I'll skip SearchIndex::find and force the non-driven path. Both the clear and prepare paths have to reset the new list. The header comment needs updating too. Tests should cover multiple words, accented input, a literal "%", a lookup matching nothing, and a mix with a stored field.